The "ENTRY" and "TITLE" key field names are hard-coded in several places. They appear in the scan's calls to check each index, in the key matcher's findings, and in the tools' "rebuild it" hint. Each index description should say its own key field name once, so that messages stay consistent and a change to the index table cannot leave them out of step.

Today the IndexFile table records each index's id, key field number, file name and key length, but not the name that messages use for its key field. So ScanDatabase passes the literal "ENTRY" or "TITLE" into CheckIndex, and CheckIndex hands it on to IndexKeyMatch as field_name. Separately, the tool code's KeyFieldName compares a file name with EntryIndexFile.file_name and falls back to "TITLE" for anything else. That fallback would give the wrong name for any file other than the two indexes.

I'll add a key_name member next to key_length and fill it in for both entries. I prefer this to a lookup function keyed on IndexId because the table is already the single description of each index. After that, IndexKeyMatch can read index_.key_name and drop its field_name parameter, CheckIndex loses the argument, and KeyFieldName loops over IndexFiles and returns "" when nothing matches. A test should pin down that findings and the missing-index hint still say ENTRY for REGISTER.I3 and TITLE for REGISTER.I4.